pageloom-cli speaks a mix of languages. Its own messages are hard-coded English, but some words it shares with the window, such as a task's status, appear in Chinese, so a run can print "Holes: 未完成，缺1张" next to English lines. A user should get one language chosen from the locale (LC_ALL, LANGUAGE, or a PAGELOOM_LANG override): all-English or all-Chinese, with identical failures and exit status either way. The --json run-end event should also report how many tasks ended incomplete, and should take its counts from the engine's own account of the run.

Today DownloadRun builds every message by concatenating English text, for example "banned by ", "cannot read the cookies file ", "no task was added for ", "too long" and "not added". It also passes results through StatusWord, MessageText and ReasonText, which take no language. The shared words come out in one fixed language, which is why the pack test currently expects Chinese in the middle of English output. The fix is to give RunRequest a UiLanguage and thread it through everything a person reads: the view (ProgressView already needs it for its total line and status words), MessageText, ReasonText, StatusWord and Summarize.

For our own sentences I want one helper, Say(language, english, chinese, args), with %1, %2 placeholders. Word order differs between the two languages. The cookie line, for instance, puts the skipped count and the file in a different order in Chinese ("跳过了%3中的%2行"). Plain concatenation cannot express that, but numbered placeholders can. I keep the "pageloom-cli: " prefix outside the translated text, since it is the program's name and not prose. Putting a translation table in a separate file might be cleaner one day, but with two languages, keeping both strings side by side at each call site means neither gets out of sync unnoticed.

One spot should not follow the language. OnTaskChanged builds a string from StatusWord and ProgressText and stores it in m_endSeen only to decide whether a task's end has changed since it was last shown. That key is internal, so I pin it to English. Its behaviour then stays independent of the user's locale.

While threading this through I also want to fix how the run decides it is over. Run() currently breaks when no worker in WorkersRunning() reports itself running, which is a poll of worker state. The engine announces the end of a run through the RunListener with OnRunEnded, and that is the authority. So I add the override and keep an m_runOpen flag that the loop checks in place of anyRunning. The flag is set in StartIfNeeded before the sites are started: a start that fails can deliver RunEnded immediately, and setting the flag afterwards would leave it stuck open. WorkersRunning stays, but only to find idle sites to start. OnRunEnded also stores the RunEnded it receives, and End() hands it to the JSON writer. When the run is cut short by a signal, or no RunEnded ever arrived, I count tasks, finished and incomplete from Results() instead. TaskResult needs an incomplete field for this, taken from TaskStatus::kIncomplete.

The JSON writer gets the language too. I still need to check that its event fields and keys stay stable English, since scripts read them; the header comment on the language field should make that contract explicit. OnMessage currently passes the localized MessageText to the JSON writer, and I should confirm that is intended.

For tests, the CLI fixture should set PAGELOOM_LANG=en so the existing English expectations hold whatever the machine's locale is. The pack assertion becomes "Holes: 1 picture missing". A new test clears PAGELOOM_LANG and LANGUAGE and sets LC_ALL=zh_CN.UTF-8. It runs a gallery with one missing picture plus an unsupported address, and checks:
- exit status 1;
- the Chinese task line and summary;
- the unchanged "002.jpg: HTTP 404" reason line;
- the Chinese unsupported-site message;
- that no English words like "missing", "task" or "supported" leak into stdout or stderr.

The JSON event test should also include "incomplete" among the keys it reads.